The equalizer window shows the response curve and spectrum, but it has no level scale next to the chart. That makes it hard to read the magnitudes plotted against it. A level scale is wanted beside the chart, kept in step with the rest of the window.

Right now the equalizer window holds the curve chart (Chart1) and a raster host for the spectrum (SpectrumHost), and it owns its colour slots and the equalizer controller through eq_. Nothing draws level markings next to the chart. The engine probably already has a level-scale display among its displays, so I want to reuse that rather than paint tick marks by hand inside the chart control. That keeps the scale's look consistent with the other meters. To use it I need the engine's level display header.

I plan to add a second raster host, ScaleHost, as a public control next to SpectrumHost, following the same pattern. The window will own the scale in a unique_ptr, so its lifetime is tied to the window, in the same way as eq_. Two things still need a look. One is the constructor or setup code, which must create the scale and attach it to ScaleHost. The other is any palette or colour-scheme handling, which will probably need to recolour the scale along with the chart. A test should check that the scale's range lines up with the chart's vertical axis.